The subject analysis's per-frame GL work in `process()` and `releaseGL()` is one hard-to-follow sequence. It covers readback harvesting, capture, result intake, easing, the mask pass and teardown. I want each stage separately readable and the GL-thread half kept in its own source file, with behaviour unchanged.

Today `process()` probably does every GL-thread stage inline: it harvests completed pixel-pack readbacks and hands one to the worker, captures the analysis image and face crop, takes over the worker's newest result, eases `current_` towards `target_`, and draws the mask. `releaseGL()` then tears down fences and buffers. I am splitting these stages into private member functions named after what they do. They must be members rather than free helpers in an anonymous namespace because they touch `downProgram_`, `refineProgram_`, the readback slots, `target_` and `current_`. Purely stateless pieces like `maskSize`, the uniform setters and the RAII unmapper stay file-local. The shader bodies move behind their own header so the GL file only links them.

Behaviour must not move. Harvesting still gives the lowest-numbered completed readback to an idle worker and frees every completed slot. Nothing may wait on the worker or the GPU. The host FBO has to be passed through to `capture` and `renderMask` so they can restore it. A test should compare mask output and eased values frame by frame before and after, and check that release deletes every fence and buffer.